The rule for when a channel curve counts as "does nothing" exists twice: once in the curve-element code and once in the ICC convertors. Today the two copies agree, but they are maintained separately, with their own tolerance helpers, so an edit to one could silently make the element builder and the convertors disagree about the same curve. I want a single definition of an identity curve, declared alongside the curve type, that both places use, with no change in which curves are treated as identity.

In the element code, the `_elem_mdcurve` constructor decides per channel: a parametric curve that fails the local `is_identity_record` gets a `_1d_functional`; a table that is not exactly the two entries 0 and 1 gets a `_1d_tabular`; everything else, including any other kind, becomes `_1d_id`. Separately, the convertors define `is_identity_curve` with the same table test and the same parametric test (g = a = 1, b = e = 0, and either d <= 0 or c = 1, f = 0), using their own `near` with a hard-coded 2^-23 tolerance, while the element file's `near` uses FLT_EPSILON. Those are the same value, so behaviour matches today, but nothing ties the two together.

I'll move `is_identity_curve` out of the convertors' source file into the element file at namespace level, built on the `near` already there, and declare it next to `_1dcurve` with the documentation comment that currently sits on the convertor declaration. The constructor then tests identity first and only afterwards branches on kind: parametric becomes functional, and anything left over becomes tabular. The default case returns true, so any non-parametric, non-table kind still maps to `_1d_id` as before. The convertors keep `is_identity_curves` and its declaration, but it now calls the shared function. Their `near` and `kTolerance` go away. I still need to check that nothing else in that file uses them, and that the file sees the curve header's declaration.

Tests should pin down that the two-entry (0, 1) table, a parametric y = x, one within the tolerance, and one with d <= 0 and arbitrary c, f all build `_1d_id`. A slightly off parametric curve and a longer table must still get functional and tabular elements. `is_identity_curves` must give the same answers as before.